The editor view model has become one large flat object. Every piece of editor state lives directly on it: brush settings, masks, the text overlay, OCR state, the straighten and crop drafts, and the layers. Because of this, any change to any field is seen by anyone who observes the editor, and the per-photo reset is one long hand-kept list that is easy to get wrong. The state should be grouped by area so that each group can be observed and reset on its own. The tests that exercise the content view and bottom bar must keep passing against the new layout.

The editor is being split into parts, such as text, crop and vision, each with its own published fields. Once that is done, straightenDraftDegrees, showStraightenSheet, showOCREditSheet and textOverlay no longer sit on the editor itself. They are reached through editor->crop(), editor->vision() and editor->text(). This test file reaches into those fields directly, so every access has to follow the new path. The behaviour being checked should not change.

Three places matter. The bottom-bar refresh test writes straightenDraftDegrees as a value that the bar does not observe, and then expects refreshCount to stay the same. That still holds as long as the crop part is not one of the bar's observed sources, and the test now really pins that down. The sheet table in the content-view test lists the flag that backs each sheet. The ocrResults and straighten entries must point at the part-owned flags, matching how attachSheets now binds them. That case also proves something new: the sheet host must watch each part, not only the editor, or raising a part-owned flag would never present its sheet. The symbols-picker test reads the text overlay through text(). Its check of statusText stays on the editor.

I am not adding compatibility forwarders on the editor for these names. That would defeat the purpose of separate observation and leave two ways to reach the same state. Updating the call sites keeps the tests honest about where the state now lives. The other test suites, such as the template commands, need the same mechanical renaming.